Turned texts that are not centred appear in the wrong place on screen. For a quarter-turned or upside-down text, the preview starts it at the bottom or right end of its box. The label printer sets it at the box's top-left corner. The screen should show it where it prints.

Today `RotatedTextStart` anchors a non-centred text at the edge where its reading starts, because the offset `f` is zero. For rotation 1 that is `{l, b}`, so the text runs upward from the bottom. For rotation 2 it is `{r, b}`, so the text runs leftward from the right. The printer instead puts the text flush with the top-left corner, whichever end it reads from. So rotation 1 should start at `t + textWidth` and rotation 2 at `l + textWidth`, which puts the text's far end on the top or left edge.

Centred texts already match the printer, so I keep `b - f` and `r - f` for them. Rotation 3 starts at `t + f`, which with `f` zero is already the top, so it stays as is. I'll leave a comment, because the asymmetry looks odd.

The tests should pin down both non-centred cases in the start-point table. The computed text box for rotations 1 and 2 moves along with the start point, so the box-and-overflow test needs its expected rectangles updated too. A text longer than its box now spills past the bottom or right edge rather than the top or left; the off-label check should still report that.